Running dracfg-check with only --help or --version should always print the usage or version text and exit with status 0, even when no --catalogue option is given. These are the first commands a user tries, so they must not depend on the catalogue.

The test class has two separate checks today. helpAndVersion runs --help and --version through the default path of run, which probably supplies the catalogue fixture. It checks exit status 0 and the start of the usage and version text. catalogueBesideTheProgram calls run with false, which I read as "no --catalogue", and expects good.cfg to pass because DraCFG.mdb is read from the program's own folder. Nothing checks that --help and --version work when no catalogue is passed. The program probably loads the catalogue before it handles those options, and I need to confirm that in the main source and move option handling ahead of catalogue loading if so.

I merge the no-fixture check into one test, withoutTheFixture. It loops over good.cfg, --help and --version, runs each with false, and expects status 0. This keeps a single place that pins down behaviour without --catalogue. It also catches the case where help or version starts needing the catalogue. The loop no longer checks the exact text that starts the usage and version lines; I should confirm that text is still checked elsewhere, or accept that this test now checks only the exit status.